When the report database fails, the warning has to tell the cause apart and name the file. Today the test checks only some of the codes. A damaged database of the other kind is not covered, and no test checks that an unlisted failure names the database's own reason. The wanted outcome: every such case appears as a warning-style box, so users and support can see what actually went wrong.

The test in BaseInforme passes a list of error codes through avisaErrorBase and reads back the box titles. It checks -13, -5, -6, -1, -26, kSinFila and 7, and it only checks that the text names Velmorat.mdb. The negative codes look like SQLite result codes, probably negated. If so, -11 is the corrupt-database case and -10 is a disk I/O failure. Neither is in the list, so -11 is not pinned to "Archivo dañado". A generic failure is only checked for the title "Error de escritura" and for naming Velmorat.mdb, and nothing checks its reason or its icon. I want the mapping for -11 to be explicit. I also want any code that has no dedicated title to come out as a failed write that carries the database's own reason text, so the user sees more than a bare title.

In the test I add -11 and -10 to the codes and keep 7 as an unknown positive code. I require every box to use Dialogs::Icon::Exclamation and to mention Velmorat.mdb. I extend the expected title sequence, and I check the reason text: "(disk I/O error)" for -10 and "(error 7)" for 7, which has no known message. avisaErrorBase probably needs a look to confirm it maps -11 and puts that parenthesised reason in its fallback branch.